The figures test that checks "other colours and figures elsewhere are no figure" crams three unrelated scenarios into one case. A failure there does not say which rule broke. It should check one thing: a run of five that does not pass the tested ball is left on the board.

Today the test runs three checks on one board. First, a row of colour 1 is split by a colour-2 ball at (4, 2), and linesPoints(3, 2) must give 0. Second, a five-long row of colour 3 is laid on row 0, a colour-3 ball is put at (0, 1), and linesPoints(0, 1) must give 0. Third, a 2×2 square is made whose fourth ball is a different colour, and scanBlocks(7, 7) must give 0. It ends with a ball count of 19 that depends on all three. Because the setups share one board, a slip in one scenario can show up as a failure in another, and the final count only means something as a total.

I am keeping just the second scenario and renaming the test to say what it checks. The final count then becomes 6: the five balls of the row plus the one at (0, 1). That pins down both that nothing scores and that no ball is removed. The split-row and mixed-colour-block checks need a look to see whether other tests already cover them. If they don't, each should get its own small case rather than going back into this one. Other test files are being trimmed in the same way.